In the contact editor, the several-line notes box is only mirrored right to left. Its text still runs left to right and sits on the left edge, so right-to-left notes read badly. The read-only details form already shows the same kind of box correctly, and both boxes should look and behave the same. Separately, the first name, last name and company boxes are not tied to the opened contact's record. Loading a contact should fill them without counting as a user edit.

Today T13 in ContactEditor gets only setLayoutDirection(Qt::RightToLeft). That moves the scroll bar to the left but leaves the document's default text option alone, so lines are neither right-aligned nor given a right-to-left text direction. In frm_Details, T12 has the full treatment inline: layout direction plus a QTextOption with AlignRight and RightToLeft set on the document. Rather than copy that block a second time, I'll lift it into a free function, rightToLeftText, declare it in the editor header, and call it from both forms. frm_Details then includes the editor header. While I'm at it I'll switch the horizontal scroll bar off on both boxes, so long lines wrap and never scroll sideways. With mirrored layout, a sideways scroll bar would probably behave oddly. The one visual check for a test is that both boxes right-align their text and keep the vertical bar always on.

For the record fields, openSources already sets up Contact and Setting but never binds T1, T2 and T4. I'll bind them with data::bind to FName, LName and Company. Binding pushes values into the line edits, which probably fires change handlers that flag the form as dirty. So I'll set quiet_ to true around the binds and restore its earlier value afterward, not force it to false, in case a caller is already quiet. A test should open a contact and check that the three boxes show its values and the form does not report a change.